The list box store's rendering code reads colours and cursors out of the text store using bare magic numbers: a hand-written constant for "no colour", a high-bit test and low-byte switch for system colours (5, 13, 14, 15, 17), and a switch over negative integers for cursor kinds. The default font colour is another private constant. These encodings belong to the store's format, not to this file, and any other reader or writer that copies them can drift. The mapping should come from one shared description of the store's schema, so the meaning of each value is named and kept in one place.

Today colourOf treats the stored qint32 in three ways. A value equal to a local clNone (0x1FFFFFFF) becomes the palette's text colour. A value with the top bit set is a system colour, and its low byte picks the palette role: 5 is Base, 13 Highlight, 14 HighlightedText, 15 Button, 17 PlaceholderText, and anything else falls back to WindowText. Everything else is read as little-endian RGB. cursorOf switches on integers from -1 to -21 and maps them onto Qt cursor shapes, with some pairs collapsing together: -11 and -17 to WaitCursor, -12 and -16 to DragMoveCursor, -13 and -18 to ForbiddenCursor. ListBox3Store::declared sets fontColor to a local clWindowText of 0x80000008.

The rendering logic is fine. What bothers me is that the encoding is private to this file, although it is a property of the store format. Nothing ties 13 to "highlight" or -21 to "hand point" except my memory, and a second consumer would have to copy the numbers. The project probably already has, or is gaining, a schema header for the text store. I'll include TextStoreSchema.h and use what it declares: a noColour constant, a SystemColour enum with a systemColourOf decoder that returns std::optional, a colourOf encoder, and a Cursor enum. I need to check that these are actually declared there and that the enum values match the current integers exactly, so behaviour doesn't change.

I could keep local named constants instead, but that only renames the magic without sharing it. Defining the enums inside this file would repeat the duplication I want to remove. I'll keep the decision about which Qt palette role or cursor shape to use here, because that is a presentation choice and not part of the schema. That is also why the RGB branch stays local.

Edge cases. The noColour check must still come before the system-colour test. systemColourOf has to decide "system" the same way the high-bit test did, and it must not reject a value just because its index has no named enumerator. Otherwise an unnamed system index would fall through to the RGB branch instead of to WindowText. Casting a raw qint32 to Cursor and switching on it is fine for an enum with a fixed underlying type: unknown values still reach the default and give ArrowCursor. The duplicated cursor cases need distinct enumerators in the schema, for example HourGlass and SQLWait, or the switch won't compile. The SystemColour switch keeps a default, so values without a palette role still give WindowText.

declared() should now encode WindowText through the schema's colourOf rather than hard-code 0x80000008. That encoder must produce exactly the same bits, because stored content may be compared against it. The now-unused local constants go away. I'll add a short comment on each helper saying what it maps.

A test should pin that colourOf(noColour) gives Text, and that each of the five named system colours gives its palette role while an unlisted system index gives WindowText. It should check that a plain RGB value decodes byte by byte. For cursors it should check that every enumerator maps as before, including the collapsed pairs, and that an out-of-range value gives ArrowCursor. Finally, declared().fontColor should still equal 0x80000008.